The archive server treats every section's log as a plain text file. Robot Framework archives do not fit this. Their sections hold messages, so paging them by bytes or lines gives pages that make no sense. The server also gives no way to learn how an xUnit test case ended, although the archive's document records it. Listings and overviews show archives only by id, so clients cannot show a readable name.

What is wanted:
- Robot sections page by messages, whatever unit is asked for, with a bounded page size.
- Each section exposes its test outcome under `/outcome`.
- Archive results and overviews carry the archive's name.

Today `section_log` reads the `unit` query, with bytes as the default. It turns `offset` and `limit` into counts through `query_count` and reads a page of the section's log by bytes or by lines. After a byte read it calls `keep_whole_lines` so the page ends on a line break. Nothing checks what kind of archive the section belongs to. `results_list` returns the page from `get_archives` unchanged. `archive_overview` returns either the errored record or the reader's overview with `status` and `scripts` filled in. Neither of them names the archive.

The content knowledge is handled by a new `server/content.h`. It tells whether a section is a Robot one (`robot_archive`), reads its messages (`robot_messages`), reads an xUnit outcome (`section_outcome`) and adds a name to an archive record (`add_archive_name`). These helpers need a look before I depend on their exact behaviour. This file only routes requests to them. For the log, I add a separate `robot_log` coroutine and have `section_log` await it first. It resolves the section with `section_of` and returns None when the section is not a Robot one. In that case `section_log` continues to the byte/line path unchanged. I keep it apart rather than adding a branch deep inside `section_log`, because the validation rules differ. The Robot path defaults `unit` to "messages" and rejects anything other than bytes, lines or messages with HTTPBadRequest. Bytes and lines are accepted but still count messages, so a client that always sends a unit keeps working. The limit defaults to `content::kMessagesPerPage`. A limit above `content::kMaxMessagesPerPage` is refused with a message that names that maximum.

One cost is that every log request now resolves the section once in `robot_log`. The non-Robot path may then look it up again on its own. Probably this is cheap, but it is worth checking.

Reading messages or an outcome means parsing the archive's document, which can fail. I catch `py::error_already_set` and rethrow anything that is not a subclass of `Exception`, so cancellation and similar base exceptions pass through. Parse failures become HTTPUnprocessableEntity naming the section id. `http_error` presumably raises. The `page` or `answer` variable is left unset only on that path, so that path never reaches `json_response`.

The new `section_outcome` handler returns whatever the content helper gives. Per its comment, that is `{"outcome": null}` when the document says nothing. It needs a route under the section path and a `def_handler` registration, both next to the existing section handlers. For names, I call `add_archive_name` on each entry of the listing's `results`. `pyhost::get` with a default empty list protects against a page without that key. I also call it on both outcomes of the overview, the errored record and the completed one, so the name is there even when the archive failed.

Tests should check the following:
- A Robot section's log defaults to message paging.
- `unit=bytes` still pages messages there.
- An unknown unit gives 400.
- A limit one above the maximum gives 400 and a limit equal to it is accepted.
- A non-Robot section's log behaves exactly as before, including whole-line trimming.
- `/outcome` returns null for a section without an outcome.
- A corrupt document yields 422 rather than a server error.
- Listing entries and both overview variants include the archive name.